The source layout is inconsistent from file to file. Binary operators break at different places, initializer lists and includes are arranged differently, and continuation indents vary. The code should follow one uniform, tool-enforced style so diffs stay small and reviews focus on behaviour rather than whitespace.

In RoleLabel::paintEvent, the flags expression is split with the trailing part starting on a new line under the assignment. Other files break differently. Some put the operator at the end of the line and others at the start, and some keep constructor initializers on one line. Includes are also sometimes out of alphabetical order. The cause is probably that no shared formatter configuration is applied, so each author's habits show. Fixing files by hand would drift again, so I'd rather apply the formatter across the tree with its settings: a wide column limit, breaks before binary operators, one initializer per line with leading commas, and sorted includes. For RoleLabel, that means the whole flags expression moves onto the line after the `=`.

Only whitespace and include order change, and behaviour must stay identical. That includes the flags logic: alignment combined with TextSingleLine when elided, otherwise TextWordWrap when wordWrap() is set. Include reordering can expose missing transitive includes, so I need to build everything. The existing tests, such as ShapedText against drawText, should pass unchanged. A useful guard is a CI check that the formatter reports no diff.